Flushing the erase-block cache rewrites every cached block, including blocks that were only read, for example a directory that was searched or counted. Each rewrite costs an erase and a full block of page writes, yet the card already holds that data. The flush should write back only blocks that a cluster write changed. Progress reporting should still step once per cached block.

Today FlushCache first calls CompleteBlocks to read every missing page into the temp file. It then walks each slot in first-touched order, reads the slot's image back, hands it to access_.WriteBlock and calls progress after each block. Nothing records whether a slot came from CacheReadCluster alone or whether CacheWriteCluster put data into it, so a slot that was only read is erased and rewritten with identical contents. That wastes an erase, page writes and flush time. I'll keep a per-slot flag next to block_list_, sized kMaxSlots. MakeSlot and ResetCache clear it, CacheWriteCluster sets it, and the flush loop skips slots without it. I'll add a SlotWritten(slot) accessor so tests can inspect the flag. A skipped slot should still call progress(slot, slot_count_), so callers keep seeing one step per slot and a progress bar still reaches the end. I'll leave CompleteBlocks as it is so any read failure still happens before the first erase. It may now read pages for read-only slots that are never written, but only the write-side saving is wanted here.

The header comment on FlushCache needs to say that read-only slots are skipped yet still reported. The existing ordering test expects erases and writes on every step. It has to cap them at the two written blocks, because block 300 was only read. A new test should read one block, read and then change another, and flush. It should check one erase, one block of page writes, two progress steps, the new data on the card, and an empty cache afterwards.